Every finished piece currently waits until all earlier pieces are published or failed before it gets its name, even when nothing has that name yet. With several writer threads this lines up publication behind the slowest earlier piece, and finished pieces sit unpublished for no reason. A piece whose name is free should appear as soon as it is whole. Only a piece that would replace an existing file should wait its turn, so that if an earlier piece fails, what that failure undoes can still be undone. A single-step commit must keep working as it does now.

Right now `Publish` in the writer's `Impl` does everything in one go. It flushes, closes and renames. When the name turns out to be taken, it calls `MayReplace` and then `RenameReplacing`. On POSIX there are two routes. The first is an unnamed file (`temporary` empty), which is linked into place; if that fails because the name is taken, it gets named with `NameTheUnnamed` and then replaced. The second is a named temporary, which is closed and then goes through `RenameIfFree`, falling back to a replacing rename. On Windows the code skips the free attempt: it sets `taken = true`, checks `MayReplace`, and always replaces, because a failing move does not catch a device name such as "nul.txt". The queue calls this only after `AwaitTurn`, so every commit is serialized behind all earlier pieces.

The cause is that "take a free name" and "replace a file" are fused into one call. The queue therefore has to wait before either. I want to split publication in two. `PublishIfFree` does the flush, close and free rename, and reports `Published`, `Taken` or `Failed`. When it reports `Taken`, the piece must be left whole. `PublishReplacing` then runs `MayReplace` and the replacing rename. The old `Publish` becomes the composition of the two, so `Commit` and `CommitAs` behave as before. On the public side I add `CommitIfFree`, which sets the target and sources only when a target pointer is given, and `CommitReplacing`. The queue can then call the first without waiting and call `AwaitTurn` only on `Taken`.

I considered keeping one call and passing a flag. But the queue has to do something between the two halves, namely wait for its turn or be told to drop or skip. In that gap the piece must stay intact and still be abandonable. Two calls fit that need; a flag does not.

The edge cases are about what state `Taken` leaves behind. On the unnamed POSIX route, a failed link keeps the file open. So `PublishReplacing` checks `file.isOpen()`, names the unnamed file if `temporary` is empty, and then closes it. On the named-temporary route, the file is already closed before `RenameIfFree`, so the replacing step skips the close. On Windows I keep the device-name concern by asking `KindOfName` first: anything not `Free` goes to `Taken`, and from there through `MayReplace`. A free name then takes the normal close-and-`RenameIfFree` path, and if another writer takes the name in between, that also yields `Taken`. `CommitIfFree` with no target and no earlier target fails with "the piece has no name" and drops the piece, as a nameless commit should.

Other code has to follow. The queue's `End` should ask `MayPublish`, try the free commit, and wait only for replacement. `KeepWriting` now takes the piece number, and the writer remembers whether it stopped for Drop or Skip. The run sink must deal with a later piece that took a free name after an earlier piece of the same source failed for good: it removes that file and counts the piece as not written. The comment on the queue class should state the new ordering. Whether `ReplacedOlder` is still reported correctly on the split path needs a look, since `PublishIfFree` resets `replaced` and I am not sure where it gets set again.

Tests should pin down several things. A free-name piece is published while an earlier piece is still pending. A taken name is not replaced until its turn comes, and after `Taken` the piece can still be abandoned. On POSIX the unnamed-file route gets named and replaced correctly. On Windows a device name is routed through `MayReplace`. `CommitIfFree` with a null target uses the target set earlier. A commit with no name fails. Finally, plain `Commit` and `CommitAs` still publish and replace as they did.